Private data members in the database wrapper header use a trailing underscore (name_, db_, query_, previous_, open_, outer_). Other classes in the codebase are moving to an m_ prefix for member fields. The naming should be consistent across the project so members read the same everywhere and reviewers don't have to switch between two conventions.

The header declares the private fields of Connection, Statement, ScopedBusyWait and Transaction with a trailing underscore. Connection::db() reads name_ inline. Statement holds db_ and query_. ScopedBusyWait keeps previous_. Transaction tracks db_ together with the open_ and outer_ flags. The convention being adopted elsewhere, in the error class, Status, ClassLabelName and the image class, is m_ followed by camelCase. So I rename each field to m_name, m_db, m_query, m_previous, m_open and m_outer. The types, default initialisers and public signatures stay exactly as they are, so callers of the classes are unaffected.

Because the fields are private, the only other place that must follow is the matching source file. There the constructor initialiser lists, ~Transaction, Commit, Statement::Run and Insert, and ScopedBusyWait's move of the thread-local busy-wait all need the new names. This is a pure rename with no behaviour change. A successful build, plus the existing transaction, nesting and busy-wait tests passing unchanged, is the check that matters. I'll also grep the project for any stray use of the old names.